The diagnostic event store builds and works only on POSIX, because its file access uses POSIX calls. It needs a Windows implementation. That implementation must split and decode lines exactly as the POSIX reader does, so a Windows station keeps and reads back the same event log.

Today the event store's source file includes the POSIX headers unconditionally. Its ReadFile reads with ::read into a buffer and splits the bytes into lines inline. It skips any line longer than a file-local kMaxLineBytes and hands each complete line to DecodeLine. Problem and ReadAll sit among the POSIX code, though they only use files:: helpers, PreviousPath and ReadFile. A Windows reader would have to copy that splitting loop and the limit, and the two copies could drift apart.

I move the loop into a static DecodeChunk that carries the pending line and the overlong flag between chunks. I declare it and kMaxLineBytes in the header so a Windows source can call both. Then I guard the POSIX includes and file access with !defined(_WIN32) and move Problem and ReadAll above that guard. The per-character behavior must stay the same. A test should feed DecodeChunk a line split across two chunks, a line of exactly kMaxLineBytes, an overlong line followed by a valid one, and a trailing line with no newline, which has to stay in pending.